Game::ShowProgressOnMap reaches into the world map's internals. It looks up the map, reads its settings, flips the visibility and running state of a scenery item, and tells the progress boards to advance. This ties the game code to Map, MapItem, MapSettings and ProgressBoardManager. The game side should only report that a new highest level was reached and leave the map's own reaction to the map. That keeps this code independent of the map module and easier to test.

Right now ShowProgressOnMap does a dynamic_cast of main->Find("Map") to Map*. When highestLevel is below settings.GetLevelCount(), it reads that level's sceneryItem. If the item index is non-negative and below GetItemCount(), it resets the item's time and toggles visible and running. Then it calls GetBoards().OnNewLevel with the progress start and swap levels. All of that is map behaviour sitting in game code, and it is why this file includes Map.h and ProgressBoardManager.h. I want a small interface, LevelProgressView, with one virtual ShowNewHighestLevel(highestLevel). Map will inherit it and override it with this same logic, and Game will cast to the interface and call it only when the cast succeeds.

I prefer this to exposing more getters on Map, because getters would keep the coupling. It also matches how the surrounding code is moving toward narrow seams, such as a load-screen factory and storehouse queries on GameGuiManager. The existing guards have to move into Map unchanged: the level-count bound, the negative or out-of-range item check, and calling OnNewLevel even when no item applies. The missing-Main and missing-map cases stay silent no-ops. Tests should check three things. A fake LevelProgressView registered as "Map" receives the exact level. Nothing happens when no object is found. Map's override toggles the item and advances the boards as before.